The opening of a field record in MessageElem::ReadRecord repeats the same check-and-fail steps as ButtonElem and probably other elements. Every copy has to stay exactly in step, because a slip in one makes a reader accept a wrong or cut record. The aim is one shared opening with no change in behaviour.

Today MessageElem::ReadRecord does the opening itself. It takes the record's end from FieldRecordSize over the reader's remaining bytes, or null if the reader has already failed. It opens a cursor bounded by that end with FieldRecordBeginRead. If the type that comes back is not kRecordType, it closes the cursor with FieldRecordEnd and fails the reader. ButtonElem carries the same lines, and other element readers probably do too. I am moving this into a BeginFieldRecordIn helper next to ReadSubRecord in the sub_record unit, which already deals with reading nested records through a RecordReader. It returns the end pointer, or null with the reader failed. Returning the end rather than a bool keeps the later field loop bounded by the record's own length, the way it is now. That header then needs field_record.h so it can see FieldRecordCursor.

The edge cases to keep are these. A reader that has already failed must stay failed and return null. A record longer than what remains in the reader must fail. A wrong type must close the cursor before the reader fails. Tests should read a good message record, a truncated one, one with a different type, and one from a reader that has already failed, and each should match what it does today. Other element readers with the same steps still need a look.